Callbacks whose selector also takes the request get an Array of argument values only when every argument is a single value. If any argument is a struct, the block gets the raw argument object instead. Struct arguments should arrive as values too, so callbacks that take structs work the same way as the others.

Right now argumentValues builds the Array by calling cValueIn on each packed argument. A struct is not a single value, so the function returns 0, and the caller falls back to passing the argument object itself. The header comment for callbackFromThunk describes exactly that limit. The fix is to turn ckStruct and ckStructInRegisters arguments into a fresh C-data holder that holds a copy of the struct's bytes. That is the same object a call-out returning the struct keeps its bytes in, and the image's dispatch gives it the struct's class. Reusing it is better than pointing into the frame, because the frame will not outlive the callback.

I need to handle an unusable sysCDataClass and allocation failure, which means trying eden first and then allocSmallObj. Either failure returns 0, so the argument object is still the fallback. A zero-size struct needs no copy. I'll update the header comment to match. A test should send a struct-taking callback and check that the Array element has the struct's bytes and class.